Move shared pieces out of the window shell. The status log lives under shell even though sync, ftp and the unattended command-line run all depend on it. File records and stored-file types sit in sync rather than with the store. Today non-window code has to reach into the GUI layer. The layers should stay separate so the headless build and the sync code do not pull in shell.

This file, the file checker in sync, includes the status log from shell and uses the bare StoredFile type in two places: the Entry's optional stored record and the UpdateFileRecord parameter. UpdateFileRecord calls ctx_.records.UpdateHash on the stored fileId. The checker's header takes FileRecords from sync/FileRecords.h. The status log is plainly not a window concern, because StartUp and TerminalProgress, the terminal-only pieces, log through it too. The file records belong with the store, beside Jobs and Profiles.

My plan is to move StatusLog to base and FileRecords to store, and put its types in the store namespace. Here that means changing the include to base/StatusLog.h and writing store::StoredFile in both the Entry member and the UpdateFileRecord definition, matching the header. No behaviour changes. I could add a using-declaration to keep the bare name, but spelling out the namespace keeps the layering visible. What needs testing is that the existing sync tests still build and pass unchanged. I still need to check the other includes of the old paths across the project.